A program we run that stops (on Ctrl-Z or a read of the terminal) has its process group killed outright, so a package manager gets no chance to release its locks. Past the deadline it gets SIGTERM alone, which a stopped member never acts on. Both cases should end the group as an interrupt does. When an interrupt takes the terminal back, it should also get back the settings it had before the child was lent it.

Today the interrupt path's `end_group` sends SIGTERM and SIGCONT, but that pair sits in an anonymous namespace. `run_program` sends SIGKILL at once on a stop and a lone SIGTERM at the deadline. I'll declare an async-signal-safe `ask_group_to_end` in this header for both callers to share. I won't reuse `end_group` itself, because it blocks through the grace period, and the run loop must keep draining streams. The loop sets `stop_by` itself and probably sends SIGKILL when that passes.

`arm_foreground_take_back` gains the termios to restore, so the interrupt path can put the settings back along with the foreground. The fd is stored as -1 before the settings are copied, so a handler never reads a half-written copy. LentForeground only lends the terminal when `tcgetattr` succeeds. Tests should pin three things: a stopped child gets SIGTERM and SIGCONT, with SIGKILL only after `stop_wait`. A deadline ends a stopped member. An interrupt restores the terminal settings.